When a row of the Green-Ampt infiltration table in the mapping table is inconsistent, the error message only names positions such as "a field capacity (value 6) above its porosity (value 3)". It never says what values were read. The user then has to go back to the file and count the values in that row to see what is wrong. The message should give the offending numbers themselves and say plainly where each one sits in the row, so the bad value can be found and fixed straight away.

Right now cmt_row_fault returns a const char* that points at one of two fixed literals, or null when the row is fine. The check only runs for cmt_code_ga_infiltration. It reads porosity from values[2], field capacity from values[5] and the wilting point from values[6]. It flags a field capacity above the porosity. It also flags a wilting point above a field capacity, but only when that field capacity is above 0, because 0 means none was given. read_cmt_rows prints the returned text after the line number, layout and table name, and then stops. Fixed literals cannot carry the numbers read, which is the cause of the bare message.

To include the values, the function has to build its text at run time, so it needs to own what it returns. I'll change the return type to std::string and use empty to mean "no fault". I format into a local buffer with snprintf and %g, then return it as a string. I won't write into a static buffer behind a const char*: that ties the result to a single call and hides the change of ownership. The caller then tests !fault.empty() in an if-initializer and passes fault.c_str() to printf. The header declaration and its comment need the same update: the comment should say that each fault names the value read and its place in the row, and that an empty result means the row is fine.

The wording should use ordinals, "the row's 6th value" and "3rd value", which are less ambiguous than "value 6". The buffer holds 200 chars and snprintf truncates anything longer, which is more than enough for two %g numbers. A test should pin down the field capacity and porosity values appearing in the message, the wilting-point case, no fault when the field capacity is 0, and no fault for any other table code.